The quillmar command line can canonicalize JSON, hash manifests and hash rules, but it has no way to ask questions about a document's or directory's lineage, or to draw that lineage. Users want both from the command line, each with optional rules and, for the picture, a choice of DOT, Mermaid or HTML output.

Right now main compares the first argument against "canon", "manifest" and "rules". It hands the latter two to functions in quillmar::cli declared in a small header, and it answers "-h"/"--help" by printing kUsage. Any other word falls through, probably to an error path, so there is no route to lineage querying or rendering. I'll follow the existing pattern and not parse these subcommands inline the way canon does. I'll declare query_command and graph_command next to manifest_command and rules_command in the cli header, dispatch "query" and "graph" to them with the untouched argc/argv, and add two usage lines.

The usage text is the contract, so the implementations, which live elsewhere, have to match it. Query takes FILE|DIR, an optional --rules RULES, a QUERY and an optional ARG, and answers as JSON. Graph takes FILE|DIR, an optional --rules and an optional --format of dot, mermaid or html. Tests should check that both words dispatch instead of being rejected, that --help lists them, and that a bad --format or a missing QUERY fails cleanly.